The bulk benchmark measures the screening of a bulk file, but it still writes its table one row at a time on the calling thread. The tool and the batch window are about to format CSV and JSON Lines rows on the worker threads, and the benchmark does not measure that path. The benchmark should exercise the same parallel writing path the tool uses. It should also be able to produce a full-size generated input file (a year is about 2.4 million rows) on request, so the report tool itself can be timed against it.

At present BM_ScreenBulkFile builds a TableFileWriter and hands runBulkTable only a deliver callback that calls writer.writeCells. BulkTableControl is gaining lineOf and deliverLine. When both are set, the workers turn rows into text and the lines arrive in order. The tool's bulk mode and BatchWindow set these when writer.writesLines() is true. The benchmark should do the same, or its timings describe a path that users no longer run. Its writer is CSV, which writes lines, so I can set both callbacks directly on control inside the loop, right after the writer is constructed. The lambdas capture the writer by reference, and the writer is rebuilt on each iteration, so the callbacks have to be reassigned each time too.

The input is generated by the lambda inside bulkFile(), which loops up to kRows and writes generatedRow plus "\r\n". I'll move that loop into writeBulkFile(path, rows), which takes a long row count, so the same generator can write any size. I'll replace BENCHMARK_MAIN with a hand-written main. When it is given exactly "--write FILE ROWS", it writes that file and exits with 0. Otherwise it does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. That keeps normal benchmark flags working, and lets a 2.4-million-row file come from the generator the benchmark already uses, with no separate script.

The row count goes through std::stol, so bad input throws rather than being checked. For a developer tool that is acceptable. Correctness of the parallel path belongs in a unit test rather than the benchmark. That test should check that a table written on two threads, over several files with one refused row, with and without percentiles, is byte-identical to the single-thread file.